Some one-line function bodies and long initializer lines in the test helper for temporary home directories, and in related sources, don't match the formatting the rest of the codebase now follows. Bring them into line so formatter runs come out clean and diffs stay readable. Behaviour must not change.

Right now TempHome::read is written as a single-line function, with its body on the same line as the signature. The "PATH" entry inside the map that TempHome::environment returns is also one long line holding the key and the whole fallback conditional. Other files have the same patterns: one-line bodies such as running(), removeFile, currentStopToken and isCancelled, a constructor whose initializer list runs long, and a test case table with uneven column padding. The formatting setup probably no longer allows short functions on a single line, and it probably uses a narrower column limit. The fix is to run the formatter over the affected sources rather than hand-edit only this file. That keeps every file consistent and avoids fighting the tool on the next run.

For the "PATH" entry I split the line after the key and leave the conditional alone. It still falls back to "/usr/local/bin:/usr/bin:/bin" when searchPath is null or empty. No logic changes, so no new test is needed. The existing tests, including the SplitAndJoin cases whose padding moves, should pass unchanged. A formatter check in CI would keep this from drifting again.